The Calvento window is always Bulgarian, and a user has no way to ask for English. Users who don't read Bulgarian should be able to set a "Language" entry in the General section of the user settings, for example en, so the window appears in English. Nothing is written there automatically. When the entry is missing or empty, the window stays Bulgarian as it is today. The choice should be read the same way on every platform the settings code supports.

The settings file has two implementations of UserSettings::port(). One reads the "Port" key through QSettings in user scope under "Calvento", and it returns nothing unless the value is a non-empty string. The other, further down, reads the General group through readAndReport() and rejects a missing or empty value. A language choice needs exactly the same reading under a different key. The window-language code will call UserSettings::language() and fall back to bg when nothing comes back.

Copying each port() body under a new name would make the two readers drift apart over time. Instead I am pulling each one into a file-local textValue(key) inside an anonymous namespace. port() and the new language() then become one-line calls that pass kPortKey or kLanguageKey. Each textValue sits next to its own port(), so the two copies should not collide. That needs checking, though: if both blocks end up in the same translation unit, the duplicate definition will not compile. The key constant goes beside kPortKey. The header gets the language() declaration, with a note that the tool never writes this key, so there is no saveLanguage.

Cleaning up the value, such as trimming and accepting "en_GB" or "EN", belongs to the caller and not here. language() simply returns the raw text or nothing. Tests should cover several cases. A missing key and an empty value should both give nothing. A value like "en" should come back unchanged. On the QSettings path, a non-string value should give nothing. And port() should behave exactly as it did before the refactor.